When a host function called from a Lua script fails with a C++ exception, the game does not end the way it does when Lua itself runs out of memory. That holds for a std::bad_alloc, a std::length_error or a thrown value that is not a standard exception. Lua's own out-of-memory error ends the process with status 4 and the message "not enough memory". Host-side failures should end identically, with the same text and the same status. Crash reports and any tooling that reads the exit status should then see one consistent memory failure, not an abort or an unexplained crash.

CLuaFunctionCall looks up a global by name and calls it. The existing tests pin down its fatal paths: a script error or a missing function ends the process with status 2 and Lua's message. Elsewhere, FatalScriptError with status 4 stands for running out of memory. What happens when a registered C function throws a C++ exception is not settled. It probably unwinds through the interpreter's own error handling and ends in std::terminate or worse, not in a clean report. A host call that hits bad_alloc is, in practice, the same situation as Lua failing to allocate, so it should be reported the same way.

I want the call path to treat any exception escaping a host call as Lua's memory error. That means the text "not enough memory" and status 4, whatever the exception is. One alternative is to surface the exception's what() text as an ordinary script error with status 2. I am not taking it. A length_error from vector::reserve means an allocation went wrong, and a thrown int has no text to show at all. Splitting the cases would also make scripts' own pcall, xpcall and coroutine handling disagree about what a failed host call looks like. Those protected calls need the same mapping, so that inside a script a throw reads as "false, not enough memory", and everything else about them should stay as the stock library has it.

The test has to check two things against each other. The first is the genuine Lua out-of-memory path. For that I create a separate state with a custom allocator, load a script that grows a table to 1e8 entries, and then set the limit to the current usage plus 100000. The allocator must refuse only the first request past the limit and grant the later ones. Otherwise the report itself cannot allocate, and the test would measure a secondary failure. Frees must keep the running count right, and only growing requests may count against the limit. This case must exit with status 4 and exactly "not enough memory" followed by a newline, anchored at both ends.

The second is the host-exception path. A registered Throws function reads a global Kind and throws bad_alloc, length_error, or the int 42. Each of the three kinds must produce the identical exit and text, and the kind goes into the failure output so a mismatch is easy to find. Anchoring the regex ensures nothing extra, such as a what() string or a terminate message, reaches standard error. The game's state and the tight state are kept apart so the budget does not interfere with the shared fixture.